The profile reader and writer only understand lines ending in "\n" or "\r\n". A file saved with old Mac CR-only line ends, a CR LF file converted a second time (so it has "\r\r\n"), or a file that starts with a UTF-8 byte-order mark reads back as defaults. A write then mangles it. A NUL in a value is kept as data, which the rest of the program cannot round-trip. Such files should read the settings they plainly hold, keep their own line ends and mark when written, and values with NUL should not be stored.

Today LineReader finds each line by searching for the next "\n" with memchr and drops a single "\r" just before it. The last line gets the same treatment. A CR anywhere else stays inside the line. So "[SETTINGS]\rTRACE=x\r\r" is a single line that is neither a section header nor a usable entry, and the existing malformed-file test expects "dflt" for it. With "\r\r\n" one CR is stripped and the other stays at the end of every line. A byte-order mark sits in front of the first header, so "[S]" is never recognised as a section.

I want every CR to end a line so that no line ever holds one. A line ends at "\n". It also ends at a run of CRs that only a "\n" follows, and that whole run plus the "\n" counts as a single line end. A CR with anything else after it ends the line by itself. That makes "KEY=v\rX=1" two lines, and it lets whatever a read finds be written back unchanged. I keep working in offsets into the original text rather than normalising a copy. A write has to preserve every byte it does not touch, including the file's own line-end style. I add a Terminated() helper on Line, true when next is past end, because the writer must know whether the last line needs closing before appending. For a byte-order mark, I read without it and put it back in front of whatever I write, even when the file holds nothing but the mark.

The obvious implementation would search for "\n" from every line start. In a CR-only file there is no "\n", so each search scans to the end and reading becomes quadratic. I remember the position of the next line feed and only search again once reading has passed it. The stress program gets a "CR-only line ends" generator to keep that linear.

For NUL, a value now ends at the first NUL, and trailing blanks before it are trimmed as usual, so "a \0b" reads as "a". IsStorableProfileEntry must refuse a value containing NUL, so the program never writes what it could not read back. The writer has to reuse the file's line end when it appends. A CR-only file gains "\r" lines, and a doubled-CR file gains "\r\r\n". I still need to check how it picks that line end today. It probably only distinguishes "\n" from "\r\n".

The tests should pin down several cases. Reads must work with CR-only files, with "\r\r\n" files, with a lone CR splitting a line, and with a byte-order mark before CR LF text. A NUL must end the value. Writes must add a new section to a CR-only file as "[A]\ra=1\r\r[B]\rb=2\r". They must append to a doubled-CR file with "\r\r\n", keep the mark when replacing a key, and produce the mark plus "[S]\nK=v\n" from a file holding only the mark. The malformed "lone CRs" file now reads "x". IsStorableProfileEntry must reject "a\0b".